When every input is known exactly, each sample gives the same rate, yet the lognormal summary can still report a tiny non-zero sigma and a mu that is off by rounding. It should report no spread at all. The CSV, JSON and on-screen tables should also share one column order for the summary, including the non-resonant share and each resonance's share, so the outputs stay consistent.

SummariseRates sorts the rates in place, adds up their logs into mean, divides by n, and takes the sample standard deviation from the squared deviations. When every sample is the same, summing n equal logs and dividing rarely returns the exact value, so mu drifts slightly, the squares are not exactly zero, and sigma comes out as a tiny positive number. With sorted rates, the first and last log being equal means every sample is equal. In that case I set mean to that value and force sd to 0; the existing guard for a single sample stays. I prefer this to a tolerance on sigma, because a tolerance could also hide real but small spreads. Comparing the ends is exact, cheap, and only fires when there is truly no spread.

Separately, each output (CSV, JSON, the window's grid) should not build its own column list. I want one pair of functions in the header: one for the names ("T9", "rate", "low", "median", "high", "mu", "sigma", "f.u.", "A2", "non-resonant", then "resonance k"), and one for one row's values in the same order. The writers probably need to be moved onto these, which still needs a look. A test should use two exactly known narrow resonances and check that sigma is 0, f.u. is 1, median equals central, and the shares follow the expected ratio. With spreads and a non-resonant part, it should check that the shares sum to 1 and that the names and values both have 12 entries, with median and the last resonance share in the right places.